Several player resources are set up and torn down through paired calls that callers have to remember. The warp background uses InitWarp/FreeWarp, the arrow sheet uses LoadArrowSprites/Free, keysounds use FreeKeysounds, and the event lists use Create/Clear/FreeEventLists. It is easy to forget a call, to call them in the wrong order, or to use an object that was never initialised. The player's start-up and shutdown, the chart compile and the headless test fixture should all get a correctly built or properly emptied resource just by constructing or replacing it, so lifetimes are clear and nothing leaks.

Today the player owns a WarpEffect by value and brings it to life with InitWarp(programFolder_) inside the start-up try block. ShutDown frees it with FreeWarp, which frees WarpImage and nulls WarpRows. The arrow sheet works the same way: it is loaded in MakeSurfaces and freed in ReleaseSurfaces. ShutDown also calls FreeKeysounds, then ClearEventLists and FreeEventLists, and StartUp calls CreateEventLists even though a default-built EventLists already holds empty lists. Every one of these is a two-phase pattern where the object can exist in a half-made state.

I'm turning the warp's init into a constructor and holding the warp in a std::unique_ptr. Start-up then uses make_unique inside the same try, so an Error still becomes a StartupError, and shutdown is just reset(). The warp loads files, so a default-constructed warp would be meaningless, and a pointer makes "not built yet" explicit. The arrow sheet is different because it has a natural empty state. I assign ArrowSheet(video_, programFolder_) to load it and assign a default ArrowSheet to release it. Keysounds and event lists are emptied the same way, by assigning a fresh KeysoundBank and a fresh EventLists, which gives their memory back. Once that is done, the old Create/Clear/Free methods and FreeWarp can go.

Other places need to follow. Every warp_ user switches to ->, including DrawErrorScreen, SelectScreen and NoteFieldPainter. NoteFieldPainter should hold a reference to the unique_ptr, because the warp is built after ScreenServices captures it. CompileChart needs the keysound reset, and the headless fixture needs the new style. DrawErrorScreen now dereferences warp_ without a check, so it must never run before start-up or after ShutDown. The headless note-field test should still render the same picture and tear down cleanly.